When the report prints misses for the corpus pages, a wrong value in the second extraction mode gives no hint of which source it came from. That makes it slow to see which extractor produced a bad guess. The miss line should name the source of the value it got, for that mode only.

Right now `report` prints each miss with the mode name, the field, the page file, the value it got (or "-"), and the wanted alternatives joined by " | ". For mode 1 the code already keeps a `trace` of which source supplied each field. That information never reaches the miss output, so to find where a bad value came from I have to dig it out by hand.

I'll build the "got" string first and append the source in parentheses, resolved through `traced(trace, f)` and `source_name(..., true)`. I do this only when `mode == 1` and `o.got` is set. A "-" with a source next to it would mean nothing, and the other modes probably carry no trace. The `%-24s` column width stays as it is, so longer entries will push "want" to the right, and I can live with that. I still need to check that `trace` is in scope and filled at this point for mode 1. A test should confirm that a mode 1 miss shows the source name and that misses in other modes print exactly as before.